The details panel's facts view shows an item's link, destination path and error message. These come from servers and web pages, but Qt labels and tool tips may read them as rich text. A link holding tags, or a path holding an entity, then shows up formatted, with parts missing or even with a remote image loaded. The link, destination and error label text, and their tool tips, should show these values exactly as they are written.

QLabel's default text format is Qt::AutoText. Under it, a string that looks like HTML is rendered as rich text, and tool tips are auto-detected the same way. So a URL such as one containing bold tags and an img element, or a path with an italic tag and an amp entity, is probably shown altered in the "fact_link", "fact_destination" and "fact_error" labels and in their tool tips. The error label shows a translated sentence built around the server's message, "An error occurred: …" for an unknown error kind. That means the outside part can sit inside text we compose, and it has to stay literal too. I want these labels set to Qt::PlainText. Their tool tips also need a form Qt will not read as markup, perhaps escaped rich text. The downloads table model's tool tip needs the same treatment, and I'll check it alongside.

The test builds an Item with marked-up url, path and a "nonesuch:" error, then calls show_item on a FactsView. For each fact label, found by object name, it checks textFormat is PlainText, that text equals the expected literal string (the raw value, or the composed sentence for the error), and that the tool tip as a user would see it equals that string too. A shared shown_text helper turns a tool-tip string into its displayed text, so the tool-tip check doesn't depend on how the tip is encoded. The test sets the language to English so the error sentence is predictable. The double space in the path checks that whitespace survives too.